Attaching a value to a tree item does nothing in the Qt tree view. Setting item data always reports failure, reading it always gives back an empty value, and removing or clearing it is a no-op. Code that stores a value on each node, for example a model object to find again on selection, cannot work on this backend. Item data should be set, read, replaced, removed and cleared as the control's API promises. Values stored on removed items should not build up.

Today SetItemData and RemoveItemData in TreeView::impl just return false, GetItemData returns an empty any, and ClearItemData is empty. CopyItemData already reads from the source and calls SetItemData for the copy, so it silently copies nothing too. The header says the value's id lives in the item's DataIdRole. So I'll keep values in an impl-owned map whose ids start at 1 and are never reused, and put only the id on the item. I won't store the any in a QVariant: a map keeps the values off the model and lets ClearItemData drop them all in one call.

SetItemData checks that the item belongs to this view through IndexOf and rejects an empty any. It then removes any earlier entry, so replacing a value doesn't leak the old one, and writes the new id to DataIdRole. GetItemData reads the id through the index. An item that never had data gives toInt() of 0, which probably misses the map because ids start at 1, but that needs a check. RemoveItemData erases the entry, resets the role to -1, and returns whether anything was erased. Everything uses a single fixed column, 0.

Items that leave the model also need their entries dropped. ForgetItems already clears tooltips for the removed subtrees, so it should call a new ForgetItemData there. That helper reads DataIdRole directly from the item and skips IndexOf, because the item is already leaving the model. Tests should cover a round trip, replacing a value, remove returning true and then false, rejection of an empty value and of foreign items, copying, clearing, and entries going away when a subtree is removed.